Parsers currently prepare a shared file source for reading a volume by setting its base offset and seeking, and each one works out its own byte limit from the volume's claimed size and the source length. The NTFS volume description should instead hold a single bounded view of the volume. Every read and every size check would then use the same limit and share the same rules for short reads and reads past the end.

Today NtfsVolume keeps a raw `const FileReadSeek* source` and a separate `limitBytes` field. Whoever fills it must compute that limit correctly, as the smaller of the claimed size and what the source holds behind the base offset. readUpTo checks for a null source, returns 0 at or past the limit, clips the request and forwards it. read zero-fills whatever a short read left and reports whether the span was filled completely. The FAT parser does its own version of the same work: it mutates the source's baseOffset and recomputes the end from sourceLength. A VolumeView bound to a source and an extent can own that bound once, and parsers no longer need to mutate shared state.

I replace both members with a `VolumeView view` and keep `limitBytes()` as an accessor over `view.size()`, so clusterCount and clustersInside keep their arithmetic. Because the field becomes a method, every caller that reads or assigns `limitBytes` has to be updated, and I still need to find those callers. Tests now build the volume as `VolumeView(source, {})` where they used to set the source and length. A test should pin three things: that a read past the view's size returns 0, that read() zero-fills a short tail, and that a record straddling a chunk boundary is still read whole.